Reprinting a label for a run that is still in progress is allowed today. The PDF report already refuses such a run and says it is written at the run's end, but the label reprint only checks that the run exists and that its digest still matches. A label says the unit passed, so it should only come from a finished run. Reprinting should refuse an unfinished run with a clear message and the same exit status the report uses. All the refusal cases should stay worded and numbered alike between the report and the label.

Right now `rapportoPdf` and `ristampaEtichetta` each open the station's file and then run their own checks on the requested run. `rapportoPdf` makes four checks. First, `provaCompleta` must succeed; if not, it shows the archive error and returns `ArchivioNonScritto`. Second, the run must exist, or it returns `OpzioneNonValida` with a hint to use `banco-richiesta --storico`. Third, `fine` must not be null, or it returns `OpzioneNonValida` saying the report is written at the end. Fourth, when a stored `impronta` exists, `improntaDellaProva` must still give it, or it returns `ArchivioDanneggiato`. `ristampaEtichetta` repeats the first, second and fourth checks almost word for word, but it skips the third. So a label can be reprinted for a run that has not ended.

That gap is the real problem. The duplication is what let it happen: the two copies have drifted. Only the tail of each message really differs: "nessun rapporto è stato scritto" in one, "l'etichetta non è stata ristampata" in the other. The in-progress message in the report also has its own wording.

I'll pull the checks into one helper, `provaFinita`. It takes the archive, the uuid, and a phrase saying what is not being done, and returns the `ProvaCompleta` or nothing. The exit status goes back through an `int &uscita`, because the callers need different codes for different refusals. I considered having the callers recheck the run themselves to choose the code, but that would bring the duplication back. The helper sets `uscita` to `ArchivioNonScritto` before the read check and to `OpzioneNonValida` before the existence and in-progress checks. On a digest mismatch it sets `ArchivioDanneggiato` just before returning. Each caller starts with `TutteRisposte`, and the value only matters when nothing comes back. The phrase becomes the tail of both the in-progress message and the digest message, so each caller keeps its own sentence ending. The in-progress message for the report changes wording slightly, from "il rapporto si scrive alla sua fine" to "ancora in corso: nessun rapporto è stato scritto". I accept that to keep one template.

On edge cases: a run with an empty `impronta` still skips the digest comparison, exactly as before in both paths. The order of checks is the same as in the report: read, existence, end, digest. An unfinished run therefore gets the in-progress message and never reaches the digest check. For the label, the new refusal now comes before `archivio->stampe` is read. An unfinished run never reaches the print history.

`ristampaEtichetta` only needs the yes/no answer, so it can test the result directly without binding it. `rapportoPdf` keeps the value for `nomeFileRapporto` and the rest of its work. Everything after the checks stays the same in both functions. I should still look for other commands in the project that run the same sequence by hand, since they could probably use the helper too. I should also check whether any scripts or documentation match on the exact old in-progress wording of the report.

Tests should cover these cases:
- Reprinting a label for a run without `fine` now fails with `OpzioneNonValida`, and the message ends in "l'etichetta non è stata ristampata".
- The report for the same run still fails with `OpzioneNonValida`.
- An unknown uuid gives `OpzioneNonValida` for both commands, with the `--storico` hint and the archive description.
- A finished run whose records were changed after the end gives `ArchivioDanneggiato` for both, and each message carries its own tail and the `--verifica` pointer.
- A finished, untouched run still produces a report and a label reprint as before.
- A run with no stored digest is not refused for that reason.